A type map whose UTF-8 breaks off mid-character is not handled correctly. If the broken sequence ends a line, the failure report names the wrong line. If it ends the file, the map is accepted as valid. Either way, the reader should reject the map with "UTF-8" as the reason, name the line holding the broken sequence, and fall back to the shipped map.

TypeMap::read(const QByteArray&) decodes the whole buffer with a default QStringDecoder and checks hasError(). A default decoder keeps state between calls. A multi-byte sequence cut off at the very end is held back as pending input rather than flagged, so "int\tint\xeb" with nothing after it reads cleanly. The line search has the same flaw. Each line is decoded with its own default decoder, so a line ending in "\xeb" shows no error there. The loop breaks on the first line that does error, so the reported line can be wrong or missing even when the whole-buffer decode correctly catches "\xeb\n".

Constructing both decoders with QStringDecoder::Flag::Stateless makes a truncated tail count as an error. Calling the decoder again with empty input to flush it would also work, but the flag says the intent in one place and keeps the two decoders alike. I'll add a comment explaining why the flag is there. Tests should cover a truncated sequence before a newline and one at the end of input, each reported on line 2 with "UTF-8" as the reason.